The reconnect test for a secured namespace is flaky. Once S is back after the server restarts, it asks for diagnostics a single time and expects N to be Good too. N reconnects on its own retry timing, so it may not be back yet. The test should wait for both namespaces to come back before it asserts.

Right now the test waits until S is restored, then calls host->ask(kDiagnostics, 1, kWait) once. It asserts on exactly one line and checks that this line shows state_of("S", "Good") and state_of("N", "Good"). The trouble is that N was lost at the same server stop, and it reconnects on its own retry spacing rather than in step with S. So that single snapshot can catch N still down even though nothing is wrong. The assertion tests timing, not behaviour.

I'll poll with diagnostics_until instead. It will wait up to kBackWait for both Good states, which is the same window already given to S. Then I keep the two EXPECT_NE checks against the collected text, so a real failure still prints what was seen. I'm not using a longer single sleep, because that would stay racy and slow. The read_double check on S and the clean finish stay unchanged. I'll also add a short comment saying why N needs its own wait.